The Windows and POSIX child runners each keep their own copy of the process-wide list of child records: a file-local mutex, a list head, and identical code to allocate-and-link a record and to unlink it on release. The two copies can drift apart, and on POSIX one lock guards both the record list and the unowned-children vector, which are unrelated. The list handling should live in one shared place, and each platform should guard only its own state.

Today StartChild in this Windows file takes childListLock, allocates a ChildRecord with new (std::nothrow), and pushes it on the head of childList. ReleaseChild takes the same lock and walks the links to splice the record out before closing its pipe ends. The POSIX runner has the same two blocks nearly word for word. The POSIX mutex also guards unownedChildren, so reaping strays and adopting a child contend with record bookkeeping for no reason. I'll move allocate-and-link and unlink behind two functions declared in the shared header next to ClosePipeEnd. LinkNewChildRecord returns null when memory runs out, and UnlinkChildRecord leaves freeing to the caller, so both call sites keep their present shape. The null path still closes our pipe ends and the process handle here. On POSIX it still adopts the child.

This file then drops its mutex, its list head, and the <mutex> and <new> includes. The InitProcessServices comment now refers to "the list's lock", since that lock lives with the shared code, which probably holds it as a constant-initialised std::mutex. POSIX keeps a mutex renamed unownedLock that covers only the vector. The shared implementation must keep the head-insert and the break after the first match, and unlinking a record that isn't in the list must stay a no-op. Tests should start and release several children in mixed order and check the list stays consistent. A POSIX test should check that unowned children are still reaped.